The program screens can drive the account and journal windows but have no way to drive the MySQL backup and restore windows. Scripts therefore cannot pick a target folder or backup file, choose a backup or restore type, or press Backup, Restore or Cancel. Add backup and restore to the registered screens so that backup and restore can be automated like the ledger screens.

Today RegisterProgramScreens registers only the account and journal screens, so nothing in the UI layer knows about the backup or restore forms. This header already holds BackupTools and helpers such as SubCompanyId, which are the logic side of backup. The missing piece is a way to recognise the two windows, TfmySQLBackup and TfmySQLRestore, and their controls by caption. I want to keep every caption string in one namespace, backup_window_text, next to the backup logic. That way the new screen code and any tests match against the same constants instead of repeating literals. The captions must match the windows character for character. "Backup  Type" has two spaces and the filter reads "Backup Files (*.BAK *.bak)", so I copy them exactly rather than tidy them.

Beyond this header, I still need the new BackupWindows header with RegisterBackupScreens. That function is then called from RegisterProgramScreens after the journal screens. A test should confirm that registering program screens now reaches the backup and restore forms. It should also find each radio option and button (Browse, Cancel, Backup, Restore) by these constants. Whether the caption lookup is case-sensitive still needs a look, since kBackupCaption and kRestoreCaption are lower-case.